filter_in_roi's native path keeps module globals and class keys such as RoiData.ROI_LABEL_KEY, KEY.ROI_ID and KEY.ROI_NAME cached between objects. It is supposed to drop that cache whenever user Python code may have run. Some paths miss this: a `tlwh` property on a custom item class, an `info` object whose `get` is computed, a dictionary lookup with a non-string key, a descriptor on RoiData, or number types whose division runs Python. After such code changes a key, results can differ from the pure-Python implementation. Every such path should behave exactly as the Python version does.

Today the Filter class calls foreign() by hand near each step that may run Python code of unknown effect, and that bumps epoch_. Cached lookups in CachedKey compare their stored epoch against epoch_. The calls are scattered and sometimes sit before the step rather than after it. More importantly, several steps get no call at all. In process(), getattr(obj, "tlwh") on a class whose reads are not plain is followed by no bump when info is missing or a dict, and neither is the call of info.get on a non-dict info. In entry_value(), PyDict_GetItemWithError with a key that is not an exact str can run a Python __hash__ or __eq__. In compute_anchor(), the division bumps only when fx or fy is not a library number. But when the earlier arithmetic already produced non-library values, dividing those runs Python too. Also, when a step raises, the foreign() placed after it never runs.

The root problem is that the bookkeeping is separate from the step it describes, so nothing forces the two to agree. I want a single helper, python(step, may), that runs the step and bumps epoch_ in a destructor once the step finishes or throws. Every uncertain step then goes through it, with `may` stating whether the step can run unknown code. Folding the bump into a wrapper makes it impossible to forget, and puts the bump after the step. That matters if a cache were ever refreshed inside the step. I considered just adding the missing foreign() calls, but that keeps the same fragility. Using an RAII struct rather than bumping after `return step()` also covers exceptions and void steps with one decltype(auto) body.

class_key needs its own fix. It currently trusts getattr(holder, attr) whenever holder is exactly a type and the result is an exact str. That is wrong when the class attribute is a descriptor whose __get__ returns a str, because Python ran to produce it. I'll look the raw attribute up with type_lookup and treat the read as plain only when that raw value is itself an exact str. Otherwise the read counts as Python and the cache is marked UINT64_MAX so it is re-read at each use. In entry_value, the dict lookup counts only when the key is not an exact str.

unpack() currently returns whether only library code ran. That mixes two concerns, so it becomes void. The caller decides through a small library_sequence() check (exact tuple, list or O.ndarray) passed as `may` to python(). The tuple/list fast path used to return true, and that matches library_sequence on the same object, so nothing changes there.

Edge cases. In process(), `custom` is !cls.plain_read. The hasattr-then-getattr double read of info must still happen only for custom classes, with the second read always counted. The tag() truth test of empty_ counts only for non-dict values. The read_at check in the assign step must still skip the second info read for plain classes when no Python ran between the two reads. The pixel test via greater_than_one stays inside the first arithmetic step, so it is covered by the same `may`.

Tests should pin each formerly missed path. One case uses a tlwh property that reassigns RoiData.ROI_LABEL_KEY mid-iteration. Another uses an info object whose `get` comes from __getattr__ and changes KEY.ROI_ID. Others use a non-str ROI key whose __eq__ mutates a key, a descriptor on RoiData returning a str, and box values of a custom number type where only the sum is non-library. Each case's output should match the Python implementation. Plain dict entries with str keys should still produce identical results.